Building a histogram from a large table with several columns takes noticeably long, because every column is scaled and then counted into bins one after another on a single thread. On a machine with several processors the others sit idle. Big tables with many columns should build faster by using those processors. The results must not change: counts, means and deviations per column must match a single-column build of the same data. A magnification that overflows must still stop the build at the first bad column and leave the later columns as they were read.

Today BuildHistogram works through the columns one at a time, twice. After reading, it stores each column in st.serdata and calls scaleColumn with st.mag, which fills stats[q]. Later it checks the bin width, calls countBins into one shared counts vector, derives the sample deviation from the returned sum of squares, checks q against seriesCount and hands the counts to sink.AddSeriesPoints. Both of these per-column passes are independent across columns, so they can be spread over the processors using InParallel and Processors from engine/Parallel.h. For tables that are not large in total I want to stay on the calling thread, so I sum the column sizes and only split the work when the total reaches a threshold of 2^18 values. The number of parts is the smaller of the processor count and the column count, and each part takes every parts-th column.

Anything run inside the parallel section must not throw, and that shapes the design. scaleColumn can throw when a product overflows, and the existing behaviour, which a test on values beyond the largest double after scaling already checks, is that the build stops at the first overflowing column and leaves later columns unscaled. If |st.mag| is at most 1, no product can overflow, so I scale the columns side by side. Otherwise I keep the plain serial loop. I prefer this to collecting exceptions from the workers and rethrowing, which would still leave later columns half scaled.

For counting, the shared counts vector has to become one vector per column, with a matching vector of squares. The zero-width check, throwDivision, currently sits inside the loop, but it can only ever fire on the first column, since w does not change. So I lift it ahead of the parallel work as "w == 0 and there is at least one column" and use st.serdata[0].front(). The error and its argument stay the same, and nothing has reached the sink before it in either version. The rest stays serial, in column order, after the workers finish: the stdDev calculation, the seriesCount check that throws ArgumentOutOfRange, and the sink calls. The sink therefore sees the same sequence of calls as before, even when a series is missing partway through. I assume countBins resets the vector it is given, as its reuse across columns suggests; that is worth a glance. Each worker writes only to its own serdata, stats, counts and squares slot, so no locking is needed.

Edge cases: with no columns, no parts do any work and the sink loop is empty. With one large column, parts is 1 and the work runs inline. Memory grows by one bin vector per column, which is small.

The test should build a table large enough to cross the threshold while each of its columns alone stays below it. Four columns of 100000 rows work, each holding the same values in its own permuted order. The test compares every column's counts and the Stat text after the colon against a one-column build of the same values, checks that the counts sum to the row count, and checks that the scaled serdata is identical.